The C++ data-proxy functions that forward to the data source run on the hottest paths of a backtest, such as history_bars, the previous close and settlement, the suspended and ST flags, and dividends. On every call they still pay for Python overhead that does no useful work. They rebuild attribute and method names from C strings, they make a bound method for self.instruments that goes through the class's __getattr__ hook, and they pass history_bars to the local data source by keyword. I want these calls cheaper. Results, error behaviour and the ability to override or shadow these methods must stay exactly as they are today.

Right now every helper here names its targets with C strings. `call_method` takes a `const char*` and runs it through `zv::intern` each time before `PyObject_VectorcallMethod`, and `attr` does the same. `resolve` calls `call_method(self, "instruments", ...)`. So the lookup builds a bound method, and because the class defines a `__getattr__` hook, that path is slower than a plain slot lookup. `nan()` goes through pybind's `.attr("nan")`. `history_bars` always calls the source's method with four keyword names, so the callee has to match keywords on every bar request. None of this is wrong. It is simply repeated on every call.

The first step is mechanical. I add `handle`-taking overloads of `attr` and `call_method`; the `const char*` form of `call_method` stays as a thin wrapper that interns and then delegates, and the `const char*` form of `attr` stays as it is. Each hot site keeps a function-local `static py::handle` holding the interned name. Interned strings live for the whole process, so a borrowed static handle is fine. `day_flag` changes to take a handle, and its four callers each hold their own static name. I prefer this to a global table of names because it keeps each name beside its only use.

For `resolve`, I use `zv::Method(self, k_instruments)` with a leading null slot, as the vectorcall-method convention expects. That gives the unbound-call path and skips the bound method. It still honours whatever the type resolves, so overrides keep working. It is probably worth checking that `zv::Method` falls back correctly when an instance attribute shadows the method.

`history_bars` deserves a positional fast path, but only when it is certainly the local source's own method. The module must not import `zenvora.data.local_data_source`. So I look it up with `PyImport_GetModule`, which returns null without an error when the module is not loaded, and I cache `LocalDataSource.history_bars` via `_PyType_Lookup` in a `zv::Global` once it exists. Some edge cases have to be handled. A module can be in `sys.modules` while it is still half-initialised, so a missing or non-type class attribute is cleared and treated as "not yet". A real error from `PyImport_GetModule` is raised. Nothing is cached until the lookup succeeds, so a later call tries again. Before taking the fast path, the receiver's type has to use `PyObject_GenericGetAttr`, its MRO has to resolve `history_bars` to that exact object, and the instance dict must not shadow the name. An error from the instance-dict probe has to propagate. A subclass that overrides the method, or a mock source, falls back to the keyword call. The positional order has to match the method's signature exactly: instrument, bar count, frequency, fields, dt, skip_suspended, include_now, adjust_type, adjust_orig. That needs a careful check against the Python definition.

The same "own method, not shadowed" test is planned for `DaySet._get_set` in the day-set module, and `index_entry` gets a plain-dict fast path. Those are separate pieces but follow the same rule: take the shortcut only when the result is provably the same.

Tests should check several things. `history_bars` through the proxy must return identical arrays on a `LocalDataSource`. A subclass that overrides `history_bars`, and an instance with `history_bars` assigned on it, must both be called with keywords and see the override. Proxy calls made before the local source module is imported must still work, and they must start taking the fast path after the import. `instruments` overridden on a subclass must still be honoured by `resolve`. Previous close, settlement and the day flags must return unchanged values, including NaN for non-futures.